The application's hint window shows a control's short hint text under the mouse, always 20 pixels below the cursor, and gives the control no say in it. Controls that need a hint per region, such as a page control with a different hint for each tab, cannot change the text or position when the hint is about to appear, and cannot refuse it. Before showing, the control under the mouse should be asked, and allowed to change the text and screen position or to veto the hint, as in the VCL.

Right now MouseControlChanged gives up straight away when the control's short hint is empty, so no timer starts. PauseElapsed then takes the short hint, makes it valid UTF-8 and tracks the tooltip at the cursor plus 20 pixels in y. The control is never asked. So a control with an empty static Hint that builds its text on the fly, say per tab, never gets a hint, and nothing can move it.

I'll send CM_HINTSHOW to the control when the pause elapses. The LParam points to a THintInfo holding the control, the cursor in the control's client coordinates (through ScreenToClient), the default short hint and the default position, cursor x and cursor y + 20. If the control answers nonzero, or leaves the text empty, no hint is shown. Otherwise the tooltip takes the text and position from the struct. Because a control can now fill in the text, the empty-hint check comes out of MouseControlChanged, which now only checks enabled, the control and ShowHint. The empty check moves to after the message.

I copy FPending into a local and clear FPending before Perform. If the handler leads back into MouseControlChanged, the state is then already clean. The struct goes in the header next to GetShortHint, and the message constant probably needs defining where the other CM_ messages live. Tests should pin down four things. A control that answers 1 gets no tooltip. A handler that sets HintStr on a control with an empty Hint does show it. A changed HintPos moves the tracked tooltip. And with no handler the text and the +20 offset stay as they are now.